When reading the trace input fails partway, the formatter stops and reports success, so a cut-off trace looks like a complete one. The run should still write out what it managed to read, but then fail with a clear read error naming the input file.

Today formatTrace builds a Formatter and a LineReader over the input descriptor and pulls lines until next() returns false. It returns false only when the output fails, and otherwise returns the result of out.flush(). A failed read makes the reader stop just as end of input would, and nothing about it reaches the caller. The reader already keeps the error number, which readError() exposes, but formatTrace drops it. I add an optional int pointer, readErrno, defaulting to nullptr so existing callers still compile. After the loop I store reader.readError() into it, which is 0 when the input was read to its end.

I keep the bool return for write failures. Folding read errors into it would make the caller report "unable to write", and it would lose the errno. A separate out-parameter keeps the formatted output and lets main check it after a successful write. Main then prints its own read error and exits -1. The statistics report gets the same treatment. A LineReader test should pin down EISDIR from a directory descriptor, with and without read-ahead, and 0 for a whole file.